Hairlines (solid strokes under a device pixel wide) that turn back sharply on themselves come out too dark. Their one-pixel quads add up where the pieces overlap, but Cairo's stroke is the union of those pieces. Such hairlines should have roughly the same ink as Cairo's stroke, and the randomized stroker-versus-Cairo tests should stay meaningful for them.

Today strokeDirectly sends every hairline to raster::strokeHairline. It draws each segment as a one-pixel quad with coverage scaled by the device width, so wherever consecutive segments run back along each other that ink is counted twice. Cairo covers it once. The plan is for the hairline path to detect a turn sharper than about 143 degrees whose estimated doubled ink passes a pixel. In that case it draws nothing and reports the overlap, and the caller falls through to the wide-stroke route, strokeConvex and then strokeWide, which fills the exact outline. I'm not fixing up coverage inside the quad rasterizer, because the exact outline is already available and correct.

For this test file, ReferenceDrawing gets a hairline() predicate, and its allowance for those drawings is judged by ink alone. Sharply turning hairlines are now drawn by the band builder, so injecting StrokerFault::innerBandFolds into a hairline drawing may leave ink that the hairline allowance cannot flag. Most hairlines never reach the band builder at all. So that fault's applicability filter has to exclude hairline() as well as fills, and the comment above the test should say hairlines are what that fault leaves out. The other faults' filters stay as they are.